Listing a folder over FTP goes wrong in two ways on some servers. First, where the server answers PWD with the path through the links rather than the resolved one, a link that leads back to a folder the walk is inside, to the top, or to a folder holding the top can be walked again. Folders that link to each other can then come down more than once. This is worse when the top comes from the server URL's path instead of the side's folder. Second, an entry whose name begins with a line break is misread. Loop detection should hold on such servers, and those names should come through whole.

The comment on GetFileList promises a lot about listings. A name holding a line break is rebuilt when its first part shows as another entry's name, and links come as what they lead to. A link back to a folder the walk is inside, or to the top or one holding it, becomes a single failed row. Where MLSD shows a link as its target folder, the top's facts and those of the folders above it are asked once with MLST. The comment says nothing about which folder a link's text is read from. I suspect the walk takes the server's PWD answer as the real location. That holds only when PWD returns the resolved path. A server that answers with the path through the links breaks the prefix checks, so a loop goes unnoticed, probably most often when the top is the URL's path. I want a link to lead where its text says, read from where the walk knows its folder to be, not from what PWD returns. That keeps the ids' prefixes as the one source of truth.

The other gap is an entry line that ends exactly where its name would begin, which happens with lines ended by LF alone. That is an entry whose name begins with a line break. The next line is the rest of its name, unless that next line is an entry of its own.

The comment must say both things. The fake server needs a PWD that names the path through the links and listing lines ended by LF alone. The link tests should run with the top both as the side's folder and as the URL's path, expecting one row per loop, the same MLST counts in both, and folders linking to each other coming down once, with MLSD and without.